File names whose bytes are not valid UTF-8, such as Latin-1 names on old USB sticks, show up garbled in the cleaning lists. People should see them as readable text, like "café", while the exact on-disk bytes are still what gets passed to the system when the file is acted on.

Today FileItem::fromNativePath fills path and name with QFile::decodeName. It keeps nativePath only when QFile::encodeName(item.path) fails to give back the original bytes. Under a UTF-8 locale a stray Latin-1 byte decodes to a replacement-style character, so the displayed name is unreadable. I want the project-wide reading that the volume code is moving to: UTF-8 where the bytes are valid UTF-8, and any other byte read as Windows-1252. That helper is decodeFileName in platform/FileNames.h. Using it here keeps file items and mount points displayed the same way.

That decoding is no longer something QFile::encodeName reverses. So the check for whether to keep the raw bytes has to compare against the new decoder's own re-encoding, not QFile's. bytesUnlessRoundTrip is that check. It should return empty when the text gives the bytes back and the bytes otherwise. fsPath probably already prefers nativePath and needs a look. A test should cover a Latin-1 name and a mixed UTF-8/Latin-1 name. It should check that the name reads correctly and that the exact bytes survive in nativePath. It should also check that a pure UTF-8 path leaves nativePath empty.